Russian impersonal predicatives such as можно, нельзя, надо and нужно followed by an infinitive translate today as a stray adverb or adjective ("möglich", "nötig"). German should instead get a modal verb with "man" ("man kann", "darf man …?", "man darf nicht", "man muss"), and a dative pronoun beside it should become the subject ("ich muss gehen").

The words file is where the rules keep their Russian and German literals: cp1251 constants for Russian, plain views or latin1 constants for German. A rule that turns можно, нельзя, надо or нужно into a modal needs the three predicatives that are not yet listed, since нужно is already there. It also needs the German stems könn, dürf and müß, plus man and nicht. I give müß a comment because it is the stem of the irregular forms, not a regular stem. The umlauted stems have to go through platform::latin1 so their bytes match the German side. A table in the verb rules pairs each predicative with the modal it uses in a statement and the one it uses in a question, so можно gives könn in a statement and dürf in a question.

The literals only need to be correct and in the right encoding. The real behaviour comes from ImpersonalModal and ImpersonalSubject. Tests should pin down several cases. Можно becomes Könn with third-person features. A question switches it to dürf. мне нужно идти makes ich the subject of müß. вам becomes Sie. Without an infinitive the word stays as it is. On the German side, man goes first at the start of a clause and after the verb when another word is fronted. нельзя adds nicht, and a dative person means no man is added.